The maker-model choke tests define their own core fixtures (T20-26, T106-26, T130-52, T80-8) and their own helper for building a design sheet on a core. Other test files need the same cores and sheet setup, and copying them means duplicated magic numbers that can drift apart. The core data and sheet builder should be defined once and shared by every test file that uses them.

Right now this test file declares a local Core struct carrying name, Ae, An, le, Ve and a material code. It has four constexpr instances: T20-26 and T106-26 use code 0, T130-52 uses 1, T80-8 uses 2. It also has SheetOn, which copies those strings into a DesignSheet along with inductance, current, frequency (default "100") and ring count (default "1"). All of this sits in an anonymous namespace, so no other test file can reuse it. Any test that wants the same cores would have to duplicate the dimensional values.

I'm moving the struct, the constants and SheetOn into a shared test header, maker_sheets.h, under namespace test. This file pulls them back in with using-declarations, so the Maker wrapper and the tests keep their unqualified names and the test bodies don't change. I prefer this to leaving local copies, because it avoids two sources of truth. I also keep this header-only rather than adding a new compiled unit. In the header, the constants must stay constexpr and SheetOn must be inline, or linking breaks once several test translation units include it. The values and defaults need to move over unchanged so the existing expectations still hold. This file's assertions passing as before is the check.